When the launcher cannot parse config.ini, it shows the parser's error message as it is. That message quotes the line it stumbled on, and that line may be the stored sudo password. The launcher should still say which line of which file is wrong, but never echo the quoted content.

Separately, the source-list script tests put platform/testbin first on PATH without checking that it is there. If ARENA_SOURCE_DIR is wrong, sudo, tee, dpkg and lsb_release would quietly be the machine's own. Those tests should fail loudly instead.

The shipped-example test should also read launcher.ini from the top of the source directory.

Today the launcher's config loader catches settings::Error and keeps the message text as the config problem. The parser writes its messages like "config.ini, line 1: 'sudo = s3cret' stands before the first section header". The single-quoted part is the raw line, so a mistyped file can put the password on screen. I want a small helper next to ros_environment_lines that returns the message with every quoted span replaced by '...'. loadconfig passes its problem text through it.

Why not stop the parser from quoting lines? Its messages are useful elsewhere, and the line number plus the reason is enough to find the mistake. A plain regex pass over the finished message is the least invasive fix. The regex, '[^'\n]*', does not cross a newline. A message holding several errors, one per line, therefore gets each quote cut on its own line, and an odd apostrophe can never swallow the next error. A message with no quotes, such as "cannot read the settings file config.ini: No such file", must come back unchanged.

The tests should pin down both cases: a two-line message with two quoted spans, and an unquoted message that stays the same.

In the source-list script tests, PATH is built from ARENA_SOURCE_DIR plus /platform/testbin with no check. If the variable is empty or points elsewhere, the PATH entry is simply dead, and the script reaches the real sudo and tee. That is exactly what these tests must never do. I'll add a helper in this test file. It returns the testbin directory only if sudo, tee, dpkg and lsb_release are all executable there, and an empty string otherwise. Both tests then ASSERT_FALSE on empty with a clear message before they start a process.

I'm checking only those four names because they are the ones these scripts are expected to call. If the script starts calling another tool, the list needs updating. The Sandbox used by other launcher tests gets a similar guard that throws on unsafe programs. Here, though, there is no sandbox, so a local check is the right size. The second test calls the helper twice, once to assert and once to build PATH. That is cheap and keeps the code short.

The shipped-example test reads ARENA_SOURCE_DIR/app/launcher.ini today. It should read launcher.ini at the source root, which is probably where the example is expected to live now. Its expectations stay as they are: no problem, station "build/bin/arena", and a valid ROS 2 mirror. I still need to confirm the file really sits at the root before relying on it. I also need the QFileInfo include for the executable check.